Tests that start the expbord-sim daemon through the SimBoard helper can pick only which boards it serves. They cannot pass any other command-line options to the simulator. Tests need to start it with extra options, and existing callers must keep working without changes.

Today SimBoard's constructor takes only the list of boards. It builds the argument vector for the simulator itself, with the board list and the headless mode the header comment describes, and then calls spawnProgram with EXPBORD_SIM_PATH. Nothing lets a caller add flags. I want a second parameter, a vector of extra argument strings, that defaults to empty in the header, so every current `SimBoard()` or `SimBoard({...})` call compiles and behaves as before. I append these strings after the arguments SimBoard builds and just before spawning. The daemon sees them last, which probably lets a test override an earlier option if the simulator's parser uses last-wins. I prefer a plain string vector to typed options, because SimBoard then needs no knowledge of each simulator flag.

The same round of work also makes pendingReads count the key reads that go through the CoreBoard. There is a new coreReads_ counter. It only goes up when bulkRead returns a positive id. The callback is called at once with id 0 when the read could not be sent, so it only takes one off when *id is greater than 0. A test should start SimBoard with an extra argument and check that the daemon accepts it. It should also check that pendingReads goes up during an outstanding key read on a board running firmware, comes back down when that read completes, and does not go up for a read that fails to send.